A MINVALUE or MAXVALUE bound on a wide text column (wide char, wide string or wide memo) can only be written as a quoted text today. A quoted text goes through the code page, so a bound that the code page cannot hold, such as "ŹŹ", cannot be put into a CREATE TABLE script and read back. As a result, a table's definition written out as SQL does not recreate that column's bounds. A wide column's MINVALUE and MAXVALUE should take MIMETOBIN('...') with the UTF-16 bytes of the text, the same form a DEFAULT of such a column already accepts.

The `literal` lambda in `ParseColumnOptions` reads a bound in one of three forms. An integer becomes 64-bit, any other number becomes a float, and a quoted string becomes an ANSI varchar through `SetAsAnsiString`. Anything else raises 30292 with "Integer expected". A wide column's bound outside the code page is lost once it is quoted. The script writer is also changing: `BoundLiteral` will emit the MIME form of the UTF-16 bytes when the text is not ANSI-representable and the column is wide. The parser needs to accept that form.

I add a branch that applies only when the column is wide, the bound is not negated, and the token is the word MIMETOBIN. I compute `wideColumn` once, from `def.newFieldType` and the three wide field types, and capture it in the lambda. Outside wide columns MIMETOBIN stays an error, so the grammar does not widen for types where it means nothing. Inside the branch I expect an opening parenthesis, a quoted string and a closing parenthesis. I decode the string with `TStringFormat_MIME64`, which is why `NRDDecUtil.h` is now included. I turn a decode failure into the same 30292 error rather than letting an exception escape, and each malformed step reports "Quoted text expected", except a missing closing parenthesis, which reports the parenthesis-or-comma message. The bytes are little-endian UTF-16, the same layout the DEFAULT path uses. I put them into a `bftWideVarchar` variant with `SetAsWideString`. I considered storing raw bytes and leaving the conversion to later code. I decided against it, because a typed wide variant compares and prints like any other text bound.

One edge case is an odd byte count. Integer division drops the trailing byte silently, and I think that is acceptable for what the writer produces. A column whose type is not new in this statement (`newFieldType` false) does not count as wide here, so MIMETOBIN on an altered-only column is still rejected. That probably deserves a later look.

The round-trip test should pin this down. A wide column gets a MAXVALUE of "ŹŹ", a bound the code page cannot hold. The test writes the table out, runs the script back and checks that the column's definition matches the original. I should also check that a malformed MIMETOBIN raises 30292 rather than crashing.